In a batch run, each reduced file is saved to its destination one at a time, and the run waits for every save to finish before moving on. On large batches this leaves the run mostly idle on the disk. Saves should overlap, while results are still reported in list order and every written file is whole when the run ends, including after Ctrl+C.

Today settle() calls SaveReducedFile with SaveWay::MoveWorkCopy. That call blocks in an event loop until its writer thread finishes. Only then does settle() remove the working copy and report the outcome, so saves are serialized. Other code is changing to provide StartSavingReducedFile, which makes the checks that need no writing at once (throwing if one fails) and returns a QFuture<QString> holding the failure text. I keep each settled file in a mSettling queue, in list order, with its outcome as it stands on success, its future, its working copy and its destination folder. reportSettled(MaxSaving) drains the queue from the front as saves end and serves events while more than MaxSaving (16) are outstanding. I prefer a simple bound and an in-order queue over reporting on completion, because output order must stay stable.

Rows that fail to reduce also go through the queue with no future, so they cannot jump ahead of earlier rows. At the end, run() calls reportSettled(0) so every save completes before the folders are synced, and that also covers the Ctrl+C path. The working copy is removed only once its save has ended. A synchronous Failure sets the outcome to Failed straight away. Tests should pin down report order while saves overlap, that a failure from a save replaces the provisional outcome, and that nothing is reported or synced before the drain.